After a take's load has kept the heads it read, the browser judges its day files again, but it decides each mono file on its own head alone. The load decides a family's files together. So the two can disagree: a copy of a member can stay listed as a member, a member can be listed apart, or a file listed alone can be wrongly taken back in. The browser should list a file alone exactly where the load leaves it out. A family whose files come from two or more recordings, none plainly the take's, should stay as listed. Otherwise the listing misstates what a load will use.

Today `rejudgeByKeptHeads` walks the day's children and calls `rejudgeByKeptHead(day, family)` on each. That item method reads its own kept head through `KeptTrackFileHead`. For a member, it keeps the listing unless the head says the file does not join the family, or `LeftOutBesideMembers(ClaimOnSlot(...))` holds, or the head tags a track other than its name's slot. For a file listed alone, it refills when no head is kept or when a kept head makes it a `SlotClaim::Member`. Every verdict therefore looks at one file. Whether a file tagging another track is really a copy depends on whether some other file of the family holds that track, and the per-file test cannot see that. The load settles this over the whole family, so the two drift apart.

I want the model to apply the load's own rule, `ClassifyTakeFiles`. The model gathers each family's files by slot and runs the classification once per family. Each item then receives the verdict instead of working one out. Repairing the per-file conditions would only copy part of the rule, and it would drift again. The listing side, `ListCopiesApart`, is moving to the same classification over `HeadAsListed` heads, so both paths share one rule. In a first pass I collect, per listed family, a bitmask of present slots, a bitmask of kept heads, and a 24-entry head array. Each file's head is the kept head if a reader kept one, else the head its listing stands for. A slot is filled only once, by the first file that has it. Files that are not mono, that have no family, or that are slot rivals get slot −1 and are skipped. Families with no kept head are not classified at all. A `bMixed` result records nothing, so those files stay as listed.

The edge cases hang on what reaches the item. A file without a recorded verdict is passed as left out but not kept. A member in that state therefore stays, and a file listed alone is refilled, which matches "its head is no longer kept". When every family is judged, no file listed alone is revisited, as before. A member that turns out to be left out gets refilled and then listed alone with its family head, through `ListedAlone`. The item header comments and the new `familySlot` and `familyHead` methods go with this. The `1u << slot` shifts assume slots stay below 24, which I should confirm against `LoadTrackSlot`.

Tests should cover several families. In one, a copy tags a track that another member holds, and the copy is listed alone. In another, a file tags a track no one else holds. A mixed family stays untouched, as does a family without kept heads. A family filter leaves other families alone, and a file listed alone that becomes plainly the take's rejoins.